Three of our benchmark programs (the register open/search one, the load/write one and the Word import one) each carry their own copy of the same setup. Each injects interleaving and aggregates-only flags, collects real times in a reporter, and prints "X / floor" ratios against a goal. The copies have drifted. Only one prints "no goal" for information-only ratios. Only one takes a label for the floor. The import one shows no fastest-run ratio. I want all of them to share one behaviour and one output format, so a fix or a new statistic lands everywhere at once.

Today this benchmark's main copies argv into a vector and inserts two flags after the program name: --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Its CollectingReporter subclasses ConsoleReporter. For every aggregate run without an error, it records the adjusted real time keyed by aggregate name and then by function name. Its printRatio computes the median and min ratios of measured over floor, skips the line when the median is missing or the floor time is not positive, and prints either the goal or "no goal". It marks MISSED only when a positive goal is exceeded.

The load/write benchmark has nearly the same code. Its printRatio takes an extra floor label, such as "floor with folder sync", but it always prints a goal. The Word import benchmark keeps only medians, so it can never show the fastest runs, and it bakes " import" into the format string.

I'll move all of this into one shared header, ratios.h, under a ratios namespace. It will hold an initialize(argc, argv) that returns false on unrecognized arguments, a CollectingReporter, and a print(reporter, what, floorLabel, measured, floor, goal). The signature takes the union of what the callers need: the floor label from the load/write version, and goal 0 meaning information only from this file's version. I could instead leave the copies in place and just sync them by hand, but that is exactly how they drifted. Pushing the differences into arguments keeps every caller a single readable line. In this file every call passes "floor" as the label, so the printed text stays as before. The import benchmark moves " import" into its own `what` strings, so its prefix text should come out the same. It probably gains the fastest-runs figure too, which is intended.

The edge cases to carry over exactly are these. A statistic map may be absent, for example when repetitions are off and no median aggregate exists. Either benchmark name may be missing when a filter excludes it. A floor time of zero or less must not cause a division. In all of these, the line should be skipped silently rather than print a zero ratio. A goal of 0 must never produce MISSED. With a positive goal, MISSED appears only when the median is strictly above it, and equality passes. The flag injection must still insert the two defaults before the user's own arguments, so that explicit user flags parsed later can still override them.

Beyond this file, the other two benchmarks switch to the shared calls, and the build probably needs the header's location on each benchmark target's include path. That still needs a look. Each file may also include headers like <map> that only the removed code used; those can go if nothing else needs them.

To check it, I'd run each benchmark with a small repetition count. The open, search and load/write ratio lines should match their old wording. Information-only lines should read "no goal". Filtering out a floor benchmark should drop its ratio line without a crash. A ratio above its goal should still be flagged MISSED.